The camcorder recording tests check our 3gp output only with ffprobe and ffmpeg: container, codec, size, sound, duration, and that ffmpeg decodes it without errors. Nothing checks that our own picture-decoding path reads a recording the way ffmpeg does. If the in-house decoder mis-reads the MPEG-4 stream, mixes up the chroma planes, or gets the range conversion wrong, every test still passes. I want a test that records a short 320×240 clip, decodes its first frame through our picture decoder, and checks it against ffmpeg's decode of the same frame, pixel by pixel, within rounding.

The peer test file records through CDShowControl and then asks ffprobe about the stream layout, checks the video duration to within one frame at 15 fps, and expects DecodeErrors to come back empty. That shows the file is well formed for ffmpeg. It says nothing about CImageDecoder, the path the rest of the system uses to read a recording's first frame back as a picture. A bug there in plane order, range conversion or MPEG-4 decoding would not show up in these tests at all.

I'll add a test that records about a second at RESOLUTION_320_240, stops, lets events drain, and closes the camcorder so the file is released before anyone reads it. I then call CImageDecoder::GetInstance()->DecodeFile with kFrameDecoderOwn as the requested layout and a 320×240 target. I expect it to return S_OK, report kFrameYCbCr420, and give exactly 320 by 240. The size checks are hard asserts because the plane arithmetic that follows depends on them.

For the reference, ffmpeg pulls out one frame as yuvj420p rawvideo into a file beside the recording, found through HostPath, with both paths passed through lumtest::ShellQuoted. I choose yuvj420p deliberately: it is full range, which I take to be what our camera layout holds. Asking for plain yuv420p would give limited-range values, and the comparison would need its own conversion step. One catch is plane order. ffmpeg writes Y, Cb, Cr, but the camera layout puts Cr before Cb. So our Cb plane starts at n + n/4 and our Cr at n, while ffmpeg's sit at n and n + n/4. I map the pointers explicitly and note it in a comment, since that swap is exactly the kind of mistake the test exists to catch.

The comparison takes the worst absolute difference per plane and allows at most 1. Our decoder probably widens from limited to full range itself, and its rounding can differ from swscale's by one step. Requiring exact equality would make the test fail on correct output. A looser tolerance would hide a genuine colour error. I also assert that the raw file holds exactly n*3/2 bytes, so a short or oversized ffmpeg output fails clearly instead of reading past the buffer. Then I free the frame with FreeVideoFrame.

The file needs algorithm, fstream and vector, plus ImageDecoder.h, and the header comment should mention this second kind of check. The test pins three things: the decoder accepts our own 3gp, it reports the 4:2:0 layout at the right size, and each plane agrees with ffmpeg within rounding.